The main window owns the OSD decoder, the connection controller with its session, the 100 ms tick timer, and direct reads and writes of the settings store. Because of that, nothing can drive a connection without building the whole window. The scripted run, for example, reaches into the form for its session and decoder. What is wanted is a program core that the window only shows and forwards to. Settings, profiles, exit requests and errors should then behave the same with or without a window, and the program's behaviour should not change otherwise.

Today TForm1 creates its own OsdDecoder and ConnectionController as unique_ptrs and creates Timer1 itself, set to 100 ms. In wireSession it hands the session a block sink and a hideOsdChecked callback. LoadSettings opens a SettingsKey and reads HideOsd, RemoteImage and BGColor through readStoredInteger. It also deletes the old IP<n> and tcpPort values, loads profiles, and sets exitRequest_ to 1 when there are none. Window members hold minimizeToTray_ and reconnectSetting_, and handlers reach the receiver through session(). ScriptRun takes a TForm1& only to get at those parts. The cause is ownership: the state lives inside a widget.

I want the form to take a Core& and keep plain, non-owning pointers to core.decoder() and core.connection(). Timer1 becomes the core's tick timer, kept only so the existing name still points at something. Timer1Timer forwards to core_.tick(), and FormClose calls core_.shutdown() instead of stopping the timer and the controller by hand. The closed_ guard in the tick has to move into the core, or shutdown has to stop the tick; I need to check that. The alternative is to keep the form as owner and only give ScriptRun narrower accessors. But the script would still need a constructed window, and the settings would still be spread across widget members, so I'm not doing that.

For settings I'm replacing the key-name constants and the readStoredInteger calls with a Settings object behind core_.settings(), using flag, number, setFlag, setNumber and an explicit save of chosen keys. MinimizeToTray and ReconnectAutomatically stop being window members. The menu handlers flip the stored flag and mirror it onto the check mark. FormResize reads the flag directly. toggleReconnectAutomatically still saves just that one key at once. SaveSettings writes its four values and saves all six. CheckBox_HideOsdClick must set the HideOsd flag before sending, because the session's hideOsdChecked callback goes away and the core probably answers from the setting.

Some edge cases need care. The old code only applied MinimizeToTray when the value existed, so the core's default for it must be off. ReconnectAutomatically must default to on and CurrentConnectionProfile to 1. The old first-run comment about closing the key early, so that Form3's save isn't overwritten, now depends on core_.loadSettings() reading and not writing. I'm moving BGColor and the removal of the stale IP/tcpPort values into loadSettings, and that needs a look there. The 64-bit clamp on the current profile stays. The exit request now comes from core_.loadProfiles() returning false, and the core is expected to record exit code 1, so exitRequest() forwards to core_.exitRequest().

Every receiver command goes through the controller now: toggleDirectMode, clearDirectMode, sendHideOsd, sendCaptureFrame, sendReboot and sessionUp(). The disconnected status text and colour come from Core. wireCore keeps the askPowerOff prompt and the controller signals. It takes directModeChanged and trafficChanged from the core, and shows Core::failed through Dialogs::showError. The painted → pictureArrived link moves into the core. ViewController gets &core_.settings(), and ViewSettings switches to viewSettingsFrom(Settings). ScriptRun takes Core& and follows stateChanged instead of session signals, and it drives its own auto-connector timer. main() must build the Core first and pass it in.

Tests should check several things. LoadSettings with no stored values leaves MinimizeToTray unchecked, Reconnect checked and profile 0 current. A stored CurrentConnectionProfile outside the list, including the smallest 32-bit value, selects profile 0. No profiles leaves exitRequest() at 1 and the tray icon hidden. Toggling reconnect persists at once, while MinimizeToTray waits for SaveSettings. The HideOsd checkbox both stores the value and sends it. Closing the form stops the core's ticking.